The session's download call returns its own ad-hoc result struct: an ok flag, an HTTP status and an error string. These can disagree, for example a status that is set on failure, or an error that is left empty. Downloads should report through the project's common result type instead, giving either the HTTP status or the failure text. That keeps callers consistent with the rest of the code and prevents half-filled results.

Today download returns a DownloadResult with three independent fields. In finish, httpStatus is written before anything is decided, and ok and error are then set separately. When transfer finds that the file was not flushed, it has to clear ok and fill in error by hand. Nothing in the type stops ok being true while error is non-empty. The project already has a Result type in core/result.h with Failure, ok(), value() and error(). Making download return Result<long> keeps the status on success and the message on failure, and each attempt now builds a whole Failure or a value. Attempt's result starts as an empty Failure{}, so any path that forgets to assign still reports failure.

The failure messages stay the same: "download aborted", the stall message, "HTTP <status>", "cannot write …", and the curl text. A failed request no longer carries its status, which seems fine because callers only use the text. The fetch loop, the benchmark and the tests need to switch to ok(), value() and error(). The tests should still check for 200 on success, for the exact error fragments, and that the page file is emptied on failure.